When a server link's connection is replaced, two places tear down what was under way on the old connection: Reestablish, and LinkMerge on the old link. Each does it with its own long copy of the same reset. These copies must stay identical, because the merge is meant to leave channels exactly as a client re-establish does, with pending blocks ending in kLinkReestablished and channels going back to idle. Today nothing keeps them in step. Both paths should share one definition of "drop everything in flight", so a later fix reaches both.

Right now Reestablish resets the send and receive state and headerGot. It then clears link->queue, sendChannel, recvChannel, recvBlock and pingSending. After that it walks every channel: it bumps the epoch, wipes the queued flag, blocks, wantDst, bufLen, the rest buffers, smallFramePrepared and closeAfterSend, and settles the channel's state. A kClosing channel becomes kClosed, is completed with 0, and marks the link for cleanup. Any channel not already kClosed, kFinished or kPeerClosed goes to kIdle and completes with kLinkReestablished. LinkMerge repeats that whole block against `old`, and its comment says this is on purpose: the result should match the client's re-establish. Two hand-kept copies will drift the first time someone adds a per-channel field and remembers only one of them.

I'll lift the shared part into one function, DropTransfers(ServerLink*), placed next to Complete and declared in the header with a comment so LinkMerge can call it. The sendState, recvState and headerGot resets stay in Reestablish. So do comp->reestablished and Activity. Those belong to bringing the new connection up and are not part of dropping transfers, and the merge code handles the new connection's progress on its own. I'm not folding the whole of Reestablish into the merge. It does more than drop transfers, so only the common part is shared.

The behaviour has to stay exactly the same. The order of the queue and pointer resets against the channel loop stays the same, so the Complete callbacks run after the link-level state is cleared. Each channel's epoch bump still happens before its own Complete. A test should run both paths with channels in each state (closing, idle with pending blocks, peer-closed, finished). It should check the completion codes, the cleanup flag and the cleared buffers, and that both paths leave the same result.